The problem previews in the selection dialog don't always look like the problem on the page. If one equation of a problem has a decimal point, the page draws the whole problem in decimals, but the preview draws the other equation's fractions as fractions. Previews should show each problem the way the page will draw it.

Right now drawPreview parses each equation into the scratch slot using the separate Algebra, `parsing`, and lays it out in image n. It never sets hasDecimalPoint. Whatever value that flag has decides how fractions come out, and it takes no account of the problem's other equation. When the page loads a problem, it sets hasDecimalPoint from both texts, because one dotted equation puts the whole problem in decimals. The preview needs the same rule. So previewProblem should compute writtenWithDecimals(problem) once and pass it into both drawPreview calls. The flag must not be worked out per equation, because then "x-y=1/2" next to "0.5x+y=1" would still show 1/2. I set the flag after parsing and before layout. Setting it any earlier probably lets parseEquation overwrite it. This all goes on `parsing` and not on selection.algebra, so the problem in progress keeps its own state.

The test needs two cases. A problem that mixes a fraction with a decimal should show "0.5" in its first image. A problem with no decimals anywhere should show no "0.5" in its image.